A leaderboard filtered by a GPU name search should return its rows through the (length, GPU, score) index, the same way a single exact GPU name does. Today the search is a subquery inside the board query, so the database may not turn it into exact-name lookups, and filtered board pages can be slow to load. If the search matches no GPU, the page should come back empty at once.

Right now boardQuery adds the GPU search as `renderer IN (SELECT renderer FROM seen_gpus WHERE renderer LIKE/ILIKE # ESCAPE '\')`. That puts the whole search into one statement, and the planner probably can't treat the subquery's result as a short list of exact keys on the (length, GPU, score) index. I want to split the work. First a separate query on seen_gpus returns the matching names, limited to kMaxGpuNames + 1 so I can tell when there are too many. Then boardQuery takes those names and writes a literal `renderer IN (...)` with one placeholder per name. If no name matched, it returns an empty sql string and the callers return no rows. If more than kMaxGpuNames matched, a long IN list is no better, so it falls back to testing the pattern against each row.

Both the Postgres and SQLite board() methods need to run the names query first. The SQLite one runs it under the mutex it already holds. Placeholder numbering has to keep following q.params.size(), so the cursor conditions added after the IN list stay correct. Tests should cover four cases: a search that matches nothing gives an empty page; one or a few matches give exact IN lists; more than the limit falls back to the per-row pattern; and pages after the cursor still come out in order.